When an unattended command-line run is set to shut the machine down afterwards, the program ends during the shutdown. It prints no final report and exits with status 0, even when files failed. Scripts, especially on a machine that stays on, need the report and the true status.

RunFromCommandLine calls RunBatch and only then returns ReportUnattendedRun(err). If the run ends in a shutdown, ShutDownComputer runs the countdown, possibly requests the power-off, and then calls EndProcess(0) or std::exit(0). Control never comes back, so the report is never printed and the status is always 0. This also happens when EnableShutdownPrivilege fails and the machine stays on. Moving the report before RunBatch's shutdown call would touch the batch code. Instead, I let the shutdown service hold a callback that runs once the countdown is confirmed and before the power-off request, and use its return value as the exit status. I register it here around RunBatch and clear it afterwards so a later shutdown cannot reuse a stale stream.

The dialog path in InitInstance needs the same hook, but only when GetUnattendedMode() is set. A cancelled countdown must say nothing. Tests should check the order (farewell before power-off), the status passed to EndProcess, and a /tbm run with a missing file. That run should report "[Final Report]" and the failure and end with 1 even without the shutdown right.